Screen scripts can only drive a module that is already open. They have no way to open a module from the launcher's menus. That rules out scripted runs that start in the launcher, open a module through a menu entry (by code or caption), work in it, see it close, and then go back to the launcher. Scripts need a `menu CODE|"caption"` step for this.

The grammar table maps each script verb to a step, with usage text and a parser. Right now it knows form, answer, pick, the expectations and the widget actions, but nothing that triggers a launcher menu entry. I'm adding a "menu" row with usage `menu CODE|"caption"`. It takes one text argument and builds step::Menu, the same way "pick" takes its code. needsForm also has to list step::Menu among the steps that don't need a current form. A menu step runs against the launcher window before any module form exists, so treating it like Pick and Answer is right. Otherwise the player would probably wait for a form that never appears.

The rest of the work happens elsewhere. Menu has to count as a user action. StepAttempts needs an attempt for it that waits for an enabled launcher with no modal widget and an enabled entry, then triggers it. In launcher mode, `expect closed` should finish once the form is hidden and the launcher is usable again. A test should open a module through `menu` by code and by caption, close it, and pass `expect closed`. It should also pin down that a disabled or missing entry makes the step wait.